Pictures in RGB32 can carry see-through pixels in their alpha byte, since Qt's GIF reader leaves them there, and the conversion to an opaque picture must turn them black exactly as it does for ARGB32. Today the tests check this only on one tiny frame whose very first pixel is see-through, and RGB32 is missing from the table that runs every format over every picture shape. A conversion that only finds see-through pixels near the start of a picture, or that fails on some shapes, would still pass. The tests should cover both cases.

The helper `Expected` takes a const reference, converts the picture to ARGB32_Premultiplied and then forces every pixel's alpha to opaque. For RGB32 this gives the wrong answer: Qt probably treats an RGB32 picture as opaque, so its alpha byte is ignored and a see-through white pixel would be expected to stay white. The one RGB32 test works around this by hand. It copies the frame, reinterprets the copy as ARGB32 and passes that to `Expected`. Because the workaround lives only in that test, RGB32 cannot join the format table in the every-format test without producing wrong expectations.

I will move the reinterpretation into `Expected`. It will take the picture by value, and when the format is RGB32 it will reinterpret the picture as ARGB32 before the premultiplied conversion. Taking a copy keeps the caller's picture untouched. The reinterpretation then matches the comment: the alpha byte of an RGB32 picture counts as straight alpha. Once that is done I can add RGB32 to the table, and the existing loop over shapes will cover it. The noise generator probably fills the alpha byte with random values as well, which would exercise partial alpha and not just 0 and 255. That still needs a check. The small-frame test then calls `Expected(frame)` directly.

The small frame only proves the case where see-through pixels sit at the very start of the picture. I will add a 100 by 100 frame filled with an opaque colour, qRgb(200, 100, 50). In its last row, every third pixel from x = 0 gets 0x00FFFFFF. The whole result must equal `Expected`, and pixel (99, 99) must come out black. Since 99 is a multiple of three, that pixel is one of the see-through ones, and it is as far from the first pixel as the frame allows.

The existing edge cases stay as they are. A pixel with alpha 128 must come out premultiplied. A fully opaque RGB32 picture must still be handed back unchanged, and the check for this follows the new one in the same test.